Starting the display fails intermittently against an X server running with its default settings. The server resets whenever its last client disconnects and briefly refuses new connections. Start-up should reliably open the window on such a display, and fail cleanly with a clear error only when the display is truly unreachable.

Today startUp() calls release(), then asks sf::VideoMode::getDesktopMode() for the desktop size, then builds the window. The window library opens and closes its own X connections during these steps. If a step leaves the server with no clients, a server running its defaults resets and refuses the next connection for a moment, so creating the window can fail. My fix is to keep a connection of our own open from before the first library call until the window closes. I'll store a _XDisplay pointer (forward-declared in the header, so Xlib stays out of it) in display_connection. release() closes it after the window is deleted, and the shutDown() and release() doc comments need updating to match.

The first open can itself hit a reset that an earlier client triggered. So opening the connection retries a bounded number of times with a short pause. If it still fails, startUp() logs that the display can't be opened and returns -1. The desktop-mode query moves to after the window exists, which keeps the display up across it. A test should check that repeated startUp/shutDown cycles succeed and that a bad display name gives -1 after bounded retries.